The menu table source, and a few neighbouring files, do not match the formatting the project's code formatter produces. Some short functions sit on one line. Initializer lists are hand-aligned into uneven grids that drift whenever an entry is added. Switch cases put the label and the statement on one line, and trailing comments are padded by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Bring the files into line with the formatter's output so that it reports nothing, and leave all behaviour unchanged.

The menu definitions file builds the whole menu model from small helpers: `cmd`, `tag`, `check`, `radio`, `sep`, `sub` and `recent`. Functions such as `fileMenu`, `editMenu`, `optionsMenu` and `commonPage` return large braced lists of these items. Several helpers (`tag`, `sep`, `recent`) are written as one-liners. The lists are hand-laid into column grids with extra spaces. In `fileMenu` and `optionsMenu` the grids do not even line up, because the entries have different widths. None of this affects behaviour, but the formatter disagrees with all of it. That means anyone who formats on save produces large unrelated rewrites here.

The cause is that these files were laid out by hand and not by the formatter. It is not one style bug. The same drift shows up elsewhere. In the `MenuBuilder::addItems` switch, the `Separator` case and the `Radio` case that closes the `Command`/`Check`/`Radio` fall-through group are each on a single line. The `hasVariantArrow` and `hintOf` helpers in the tag tool bar code are one-liners. There is an over-long `commandId` line in `TagToolBar::buildPage`. The `Check`/`Radio` comments and the `MenuItem` member comments in the item header are padded to a wider column than needed. The `EditKind` comments are padded too narrowly, so the `WholeDocument` comment does not line up with the rest.

I want to run the formatter and accept its output as it is, without tuning the lists by hand. Keeping the hand-made grids and teaching the formatter to skip these regions with off/on markers would keep the drift problem and spread exceptions through the code. The tables are exactly where entries get added over time, so they are where a mechanical layout pays off most. The result is not uniform. Some lists, such as `fileMenu`, `projectMenu`, `optionsMenu`, `commonPage`, the editor context menu and the tool bar buttons, come out one entry per line. `tablesPage`, `headerPage` and `tabsMenu` stay bin-packed, and `editMenu` ends up with two entries per line. That is the formatter's decision, and I will not fight it.

The risk in a pure formatting pass is touching content by accident. Every id, shortcut string, icon name and separator has to stay where it is, in the same order. That includes the nested cases: `sub(7603, {recent(7603)})`, the variant submenus 7527, 7529 and 7531 inside `commonPage`, and the `CustomList` entry inside `customButtons`. The `true` group-start flags on tool buttons such as `new_file`, `new_project`, `cut`, `print`, `internal_browser` and `help_content` must also stay on the right entries. In the switch, splitting the cases must keep each `break` with its own case, so the fall-through from `Command` through `Check` into `Radio` still ends in the single `addAction` call.

Beyond the files already named, I still need to check whether other sources are out of line with the formatter. A partial pass would leave the check failing. I also need to confirm that the formatter version and configuration in use match what contributors run. Otherwise the next contributor's save will undo this work.

To verify, the build should produce identical behaviour. A test that walks `mainMenus()`, `editorContextMenu()` and `mainToolBar()` and compares the sequence of kinds, ids, shortcuts and icons before and after would show that the model did not change. Running the formatter over the files a second time should produce no further changes.